The check that compares a live design with its saved-and-reloaded copy over several passes reports false differences for flowcharts. The reloaded copy ends its flowchart's run at every stop, while the live design's run goes on when nothing of its flowchart is selected. No pupil's reopened design behaves like the copy, because a design opened from a file always has a window. The reload should be stopped the way a reopened design in a window would be, with the live design's selection, so that only real differences are reported.

CompareRuns calls OnSimulationStopped and then ResetRun(0) on both the live design and the copy. The live design sits in a window, so its stop asks the window whether the stop was an edit of a flowchart. That is the case when a flowchart part is selected alone, one was dragged, or a flow wire was drawn. Only then do the flowcharts' runs end. The reloaded copy probably has no host. A stop without a host asks nothing, so the copy keeps every check due and ends the flowchart's run at each stop. The two designs then drift apart for a reason no real user would ever hit.

I could make a hostless stop count as "no edit", but other code may rely on how a windowless design stops, so I would rather not change that. I'll make the copy match a reopened design instead. I'll add a scoped guard that copies each part's m_bSelected from the live design onto the copy, pairing the parts by index in AllParts. The pairing stops at the shorter list, so a mismatch in part count cannot overrun. If the copy has no host, the guard installs a minimal windowless one: no timer, no pending tick, no input. It restores the previous host on destruction, and it keeps any host the copy already had. The guard is non-copyable because the copy holds a pointer to the guard's own member host.

This works together with the flowchart side. There, a start read from a file takes back its current element, and a stop that was no edit leaves a still-unchecked flowchart's run in place. Tests should pin down two cases. A flowchart that has reached its stop should compare equal after reload, with the stop still lit and the start dark. A design with a flowchart part selected alone should end its run the same way in both.